The grid split still stores its pieces through a sink interface named and described for pyramids. When no sink is given, its pieces are written file by file along a separate path. The split, the pyramid build and every other output should share one general sink for storing their files.

Today SplitSettings carries a PyramidSink pointer. When it is null, each piece becomes the file the namer names, and the split handles that case apart from any sink. The interface is described as "where a pyramid's files go", yet grid pieces go through it too. I am renaming it TileSink and widening its comment to cover a grid's pieces as well as a pyramid's tiles and metadata. I am also adding a FileSink that writes each file at the path it is given. A sink-less split can then go through the same interface instead of keeping a special branch. I prefer this to reusing FolderSink with an empty folder, because FolderSink makes folders and clears stale partial files from each one, and a split writes into a folder the caller already made.

FileSink needs StreamedFile, so StreamedFile moves out of FolderSink into an anonymous namespace. Its open-file counter becomes an optional pointer because FileSink does not count open files. RefusedFile reports a reason on Append and Finish. FileSink::Begin probably hands it out when a target cannot be prepared; that still needs a look. Every include of pyramid_sink.h, BuildPyramid's signature, PyramidJob's sink and the renamed TestTileSink all follow the rename. Tests should pin down that a FileSink file is whole or absent, and that a piece written with no sink given still lands at the namer's path.